Right-clicking a thumbnail in the main window's picture list opens that list's menu ("Copy picture" and the rest), but the command may act on whichever picture was selected before, not the one clicked. Right-clicking the list's empty space can also open the menu and act on that earlier picture. A right press on a thumbnail should select it first, so its commands act on it. A right press on empty space should open no menu. Otherwise users copy, rename or delete the wrong file.

The thumbnail menu is probably raised from the list's right press, and its commands act on the current selection. If the press does not first move the selection to the cell under the pointer, "Copy picture" on photo.jpg copies other.jpg when other.jpg was selected. The same path probably fires over empty space too, where there is nothing to act on except the stale selection. I want the menu tied to the cell under the press. When IndexAt gives a thumbnail, select it, then show the menu. When IndexAt gives 0, show nothing. I prefer selecting over quietly acting on the pressed index while leaving the selection alone. The user then sees which picture the command is about, and the existing commands can keep reading the selection.

The test has to go through the shown window, not call the list's handlers directly. So I wait for exposure and send the click with QTest::mouseClick on the window handle, at a point mapped from the list's viewport. In the first part I select other.jpg, answer the popup with "Copy picture", and right-press the centre of photo.jpg's cell. Exactly one Popup must be shown, and the new copy must be photo(0).jpg. Then I remove the copy and reselect other.jpg.

In the second part I press near the viewport's bottom-right corner. With two small pictures that corner should be empty. I assert that IndexAt there is 0 and that the last cell's rect does not contain the point, so the test cannot pass by accident on a real thumbnail. After the press no prompt at all may have been shown, and the folder must still hold only other.jpg and photo.jpg.